When I type a date into the calendar box while its month popup is open, the box updates but the popup stays on the month it was showing. I want the popup to follow what is typed, showing the month of the parsed moment, so the two stay consistent.

Today CCalendarUI::OnEditChanged stores the typed text and calls ParseDateTime into m_value. It ignores the result, so nothing checks whether parsing succeeded. It then reformats the label and sends DUI_MSGTYPE_TEXTCHANGED. Nothing tells the open CCalendarWnd about the change. Its m_displayed stays where it was, and DrawMonth is never called. The popup only exposes GetDisplayed and MoveMonths, and MoveMonths is relative and keeps the day, so it is the wrong tool here. I'll give the window a method that takes a DateTimeValue, returns early if IsValidDateTime rejects it, and otherwise sets m_displayed and redraws.

On the caller side, I'll push m_value only when ParseDateTime succeeds and GetPopup() is non-null. That way a closed popup or text that fails to parse leaves the view alone. The header needs the declaration. A test should type "2014-2-30 1:2:3". The box should show "2014-03-02 01:02:03", and the popup's displayed date, formatted as date only, should be "2014-03-02".